The library-preview test that checks whether each view actually draws its models computes every object's on-screen footprint by hand. It scans the triangles of each shared mesh to build a local box, caches that box per mesh, and then transforms the eight corners by the object's local matrix. This duplicates bounds logic the scene objects already own, and it can drift from what the engine itself considers an object's extent. The test should take each object's world-space bounds from the object itself, skip objects with empty bounds, and keep the same projection check.

Right now the test walks `view.sceneObjectList()`. For each object it reads `verticesList()` and skips the object if there are no triangles. It keeps a `std::map` keyed by `sharedMesh().get()` so each mesh's min/max is only built once from the vertices of every triangle. It then builds the eight corners of that local box, each with w = 1, and calls `vectorTransform3f(o->localMatrix())` before projecting them against `eye` and `forward`. That is a second, private implementation of world bounds. It depends on the vertex layout and on the object's local matrix, and it probably does not match however objects compute their own extents.

Objects expose `worldBounds()`, which returns a `vxBounds` with `min`, `max` and an `empty` flag. I'll use that instead. Its corners are already in world space, so I drop the matrix transform and build each corner straight from `box.min` and `box.max` using the same `k & 1/2/4` selection. The per-mesh cache goes away, and so does the `<map>` include. I'm assuming `worldBounds()` does its own caching or is cheap enough. The `empty` flag replaces the old empty-triangles check. I should still confirm that a mesh with no vertices really reports `empty`, so those objects keep being skipped.

Everything after the corners stays unchanged: the near-plane test on `forward·rel < 0.2f` and the screen-rect accumulation. The test should still pin down the same thing, namely that every non-empty object projects into the rendered image where the view actually drew pixels.